When a --check run is stopped by SIGINT, SIGTERM or SIGHUP, it still prints "navblend: interrupted by …; the result files hold only the records written before it". A check writes no result files, so that message misleads. It should say the check was interrupted and gives no finding.

Right now stop_interrupted reads the signal number from platform::interrupt_received. If run_ending() is false, it joins "navblend: interrupted by ", the signal name, and a fixed closing clause about the result files into a 128-byte buffer. It writes that line and then calls end_run. The closing clause is hard-coded, so every mode of the program gives the merge's wording. The check path now calls check_interrupt after check_journey, which probably can lead into this same stop. I want it to print its own tail. The rest of the stop should stay as it is: the signal name, the status convention and end_run.

I'll make the tail a file-local pointer. Its default is the merge text, and set_interrupted_words replaces it. run_check sets the check's words before it starts. That is smaller than passing a mode flag through stop_interrupted or copying the function, and the merge path keeps its text without any change. The pointer has to stay valid, so callers should pass string literals. The new text is shorter than the old one, so it fits the buffer. A test should interrupt a --check run and expect the check's line. It should also confirm that an interrupted merge still prints the original sentence.